The engine labels every guarded procedure with a hand-typed context string such as "Sub TryTemplate:". These labels are spread across many source files as loose literals or file-local constants, and at least one, "Sub DoScripts: ", already differs in form from the rest. All procedure labels should come from one shared place, so error reports name procedures consistently and cannot drift.

In the template-trial code I keep a file-local constant, kTrialContext, holding "Sub TryTemplate:". Both guarded spots use it: TemplateTrial::Apply, where ApplyTemplate runs, and TrySource, where ForEachMessage walks the source. Other engine files do the same thing their own way. Some pass literals straight to Guard or GuardValue, like "Sub ParseMessage:" or "Sub IsDuplicate:", and some keep local constants, like kCreateOutputContext or kCtxRunSources. Nothing stops two files from spelling the same procedure differently, and the trailing space in "Sub DoScripts: " suggests that has already happened. Keeping per-file constants only moves each literal to the top of its file. A single header of named contexts, included wherever Guard is called, gives every label one definition. So here I drop kTrialContext and use the shared kTryTemplate at both call sites, and the other engine files switch over the same way.

The shared value should probably still read "Sub TryTemplate:", because anything that reads the reports may match on that text. I still need to check whether the DoScripts label is meant to lose its trailing space. A test should trigger a failure in both trial paths and confirm the report carries the TryTemplate context exactly as before.